`scenario pack` builds the scenario by creating a hidden working folder next to the first output program. It writes copies of the line and train sources there, runs the build on those copies, rewrites the report lines so they name the author's files, and then deletes the folder. This can fail for reasons unrelated to the scenario: the folder cannot be created, a copy cannot be written, or the folder cannot be removed. Leftover folders can also litter the output directory. Pack should build the scenario without touching the disk. Its report should name the folder's own sources and be written in the same form as `scenario build` writes its report.

Today `costruisci_privatamente` asks the platform for a temporary folder inside `dentro`, with the prefix `.scenario-pack-`. `dentro` is the parent of the first output path, or "." when that parent is empty. The function fills a `richiesta_build` whose line and train paths point into that folder and whose output is the folder itself. It writes `file[2]` and `file[3]` there with `scrivi_per_intero` and calls `costruisci`. Afterwards it patches every warning and error line that starts with a copy's path so that the line names `cartella / copia.filename()` instead. Then it removes the folder. Each filesystem step has its own `uscita_errore_file` message, and a failed removal raises the status even when the build succeeded.

This whole round trip exists only because the build used to be reachable only through a request that reads and writes files. The build command itself now compiles in memory. It works from a `sorgenti_build` holding the two names in Windows-1252 and the two source texts, and a `compilazione` carries the binary images. The watch mode already uses that and draws from `c.sim`, `c.dat` and `c.linea`. So pack can follow the same path. It fills `sorgenti_build` from the scenario's `nome_scenario` and `numero_treno`, which are already Windows-1252, so the UTF-8 round trip the old request needed goes away. The line and train texts come from `file_cartella(s)`, entries 2 and 3. Then it calls `compila`.

Because nothing is copied anymore, the report does not need its paths rewritten. I set `r.sorgenti` to the folder's own two source paths, `cartella` joined with `testi_scenario[0].file` and `[1].file`. I then let `riporta_compilazione` turn the compile result into the report, honouring `avvisi_come_errori`. That should make the diagnostics name the author's files directly. I need to check that `riporta_compilazione` really takes its locations from `r.sorgenti` by index in this order.

`compila` may throw, since it is library code working on parsed input rather than going through the command's error paths. I catch `std::exception` and report it as `uscita_errore_file` with an "errore interno della costruzione" line. That keeps the exit status in the family the caller already treats as fatal. The old temp-folder and write failures disappear with the folder, along with `prefisso_lavoro` and the `dentro` computation in `comando_pack`.

Printing changes too. The caller used to print `r.avvisi` and then `r.righe`. I use `scrivi_rapporto(r, false, errori)` so that pack prints the same way build and watch do. Passing false keeps pack from quoting source lines, which it never did. The status checks after the build stay as they are. They still separate success, `uscita_errore` with `r.esito` not successful (gated by `q.forza`), and everything else. I should confirm that `riporta_compilazione` still fills `r.esito`, since that check depends on it.

A test should pin down several things. Packing a valid scenario leaves no `.scenario-pack-` entry beside the output. A scenario with a warning prints that warning under the folder's path to the line or train file, with correct line and column. `avvisi_come_errori` still turns warnings into a failing status. A broken source still stops pack unless forced. A read-only output directory no longer makes the build step fail, though the final write of the programs may still fail.